The admin endpoint that switches on injected faults takes its rule under a JSON key called "spec". That key name says nothing about what the value is. We want the POST body to carry the rule under "fault" instead, as in {"fault": "GET_LOGIN=http500/1"}. The 400 error message should name that key too. The rule format itself, ENDPOINT=KIND[:MILLISECONDS][/TIMES], stays as it is. The parsing function and its tests should also stop calling the input "spec", so that the naming is the same from the request body down to the parser.

Right now the POST branch of AdminRoutes::handle parses the body. It requires an object with a string member "spec" and passes that string to parseFaultRule. If the key is missing, is not a string, or holds a rule that does not parse, it returns a 400 whose message quotes {"spec": ...}. The word "spec" also appears as the parameter name of parseFaultRule in both the header and the source, and in the tests.

The real need is the wire name. Anyone switching on a fault types that key, and "fault" reads as what it is. I'm doing a straight rename rather than accepting both keys. That keeps the admin contract to one shape, and these are test-facing admin routes, so I see no reason to carry an alias. Other callers that post to /admin/faults, such as scripts or other test helpers, probably still send "spec". I need to search for them, because after this change they would get a 400.

Inside handle I rename has_spec to has_fault and read (*body)["fault"]. The error text changes to expect {"fault": "ENDPOINT=KIND[:MILLISECONDS][/TIMES]"}. The guard stays the same: it still checks for an object, checks the member exists, and checks the member is a string before calling get<std::string>. A body with the old key now falls into the same 400 path as any malformed body. parseFaultRule's parameter becomes "text", which matches the header comment's "Nothing when the text is malformed". Its logic is unchanged.

In the tests, the FaultsTest::switchOn helper has to post {"fault": ...}. Otherwise every fixture test breaks. The bad-request case should post "GET_LOGIN=melt" under "fault". That way the 400 clearly comes from the unknown kind and not from a missing key. The table-driven FaultRuleTest renames its Case member from spec to text. It keeps checking that describeFaultRule round-trips each input that parses exactly.